A scale started with a pipe name that holds a NUL byte does not refuse it cleanly. The system reads the name only up to the NUL, so the socket could end up under a different, shorter name. When such a name, or one with terminal control characters, is reported on standard error, it is echoed raw or cut short at the NUL. That can garble the terminal and hide what was actually configured. The scale should refuse the name, should not say it is ready, and should write the name out in a visible escaped form. The end-to-end tests should prove this.

The end-to-end test file carries its whole harness inline. That means the ENQ, ACK, NAK and STATUS frames, status_reply, the Options struct, the Scale class (which starts boardsim on a pty, writes tarvelo.ini and runs tarvelo offscreen), data02, enq_until, read_until and sanitizer_quiet. I want to add more process-level tests, probably in more than one file. So I am moving all of this into a shared header, tests/e2e/scale_run.h, and including that instead. The header probably has to pull in platform/pipe_endpoint.h, tests/support/process.h and tests/support/test_support.h, because this file no longer includes them directly. The tests themselves stay as they are. The top comment now describes what the file covers, since the harness lives elsewhere.

The real gap is in ReadyOnlyWhenTheEcrIsServed. Today it checks two cases: a second scale on "ecr" while another server listens, and "sub/ecr" as an invalid name. Each starts a second Scale with XDG_RUNTIME_DIR pointing at the first run's directory. Nothing checks a name with a NUL or control bytes in it. On the pipe side, pipe_name_problem is being taught to refuse a NUL, since the system would stop reading at it and bind under "ecr" instead. The unit test for that lives with the pipe code. What it cannot show is what the running scale tells the user. The error text embeds the name in quotes. Printed raw, an ESC sequence like "[2J" would clear the screen, and a C-string path would stop at the NUL and print nothing after it.

So I am adding a third case whose name is ESC "[2J", a NUL, then "sub/x", after "ecr". It has to be built as std::string with an explicit length of 13, or the literal stops at the NUL. The expected text is "invalid pipe name 'ecr\x1B[2J\x00sub/x'", with the escapes spelled out as backslash, x and two uppercase hex digits. The escaping probably comes from whatever writes error lines to standard error (error_line.h is newly included in the app's startup code), but I still need to confirm its exact format matches this. I am making the Case struct's `why` a std::string to match pipe_name. A const char* would also work for this text, since it has no NUL in it.

One edge case is the ini file. Options writes pipe_name with operator<< on a std::string, so the NUL and ESC go into tarvelo.ini byte for byte. I need to check that the settings reader keeps bytes after a NUL and does not trim the value there. If it does trim, the scale would see "ecr\x1B[2J" and the test would fail for the wrong reason, or pass against a different message. The "sub/x" tail is useful on its own account: if anything does truncate, the refusal would no longer be about the slash.

An alternative is to sanitize the name when the settings are loaded, so that bad bytes never reach the pipe code. I prefer to refuse the name at the pipe and escape it wherever it is printed. That way the message shows exactly what was configured, and the one rule in pipe_name_problem serves both the server and the client.

The test should pin down three things for this case, as for the others. The second scale does not print "tarvelo: scale ready". Its standard error holds the escaped message in full. No socket appears under the truncated name. The first scale must keep serving throughout.